The test rig's two cameras (intrinsics, distortion, and the right camera's pose) are defined privately inside one test file. Other tests need the same rig and its exact rectification. Make this rig a shared definition so every test uses identical cameras and the values cannot drift apart.

Right now this test file has its own `camera(bool right)`. It builds a `rigscene::RawCamera` with hard-coded K and D for each side. For the right camera it also sets R from `rigscene::rotation(-0.8, 2.0, 0.6)` and t from a centre 12 cm to the right, given in the left camera's frame. Any other test that wants this rig would have to copy those numbers. I'm moving the body into the rigscene helpers as `testCamera(right)`, with the same values, and keeping `camera` here as a one-line forwarder. That way the existing `RenderedRig` code and its call sites stay as they are.

Alongside it, rigscene gets `exactRectification`, which builds a `stereorig::StereoRig` from two raw cameras through `cv::stereoRectify`. Because of that, the rigscene header now needs to include the stereo rig header. The test's expectations shouldn't move, since the camera values are carried over unchanged. I still need to check that the test target links rigscene.